The loader tests for the vector-math library are harder to read than they should be. The failure test repeats the same try/catch/FAIL block three times to check three error messages, which buries the messages being asserted under boilerplate. The success test also has an over-wrapped condition and a comment that could sit inline. I want these tests tidied so that each case reads as "this call gives this message", with the same expectations as now and no change to the library or its messages. That way, future cases are cheap to add and easy to review.

In FailuresNameTheLibraryAndWhatIsMissing there are three nearly identical blocks. Each one calls something that should throw EVectorMathError, calls FAIL() if control falls through, and otherwise compares e.Message() against the expected text. The three cases are OpenVectorMathLibrary with two nonexistent paths, constructing TVectorMathLibrary on /proc/self/status, and OpenVectorMathLibrary where the second candidate is QV_INCOMPLETE_VECMATH. The scaffolding is longer than the assertions, and that is the real readability problem.

I'll write a small local lambda, error, that takes a callable, runs it, and returns the caught EVectorMathError message. If nothing throws, it returns the sentinel "(loaded)". Each exact-message case then becomes a single EXPECT_EQ on error(...). When a case unexpectedly succeeds, the test still fails, because the comparison shows "(loaded)" against the expected text. That is arguably clearer than a separate FAIL message, and no case expects "(loaded)", so it cannot mask anything. I'm choosing a plain lambda over a gtest macro like EXPECT_THROW because EXPECT_THROW can't inspect the message. I'm also not writing a file-level helper function, since only this test uses it.

The /proc/self/status case has a prefix check, not an equality check. The dlopen error suffix is platform text, so I keep the rfind(..., 0) == 0u form on the returned string. I stream the full text as the failure message, as before. I store it in a local first so it can be both checked and printed. The exact strings for the not-found case and the missing-entry-point case (_BuildRealOutput) stay identical. The expected text for the incomplete library is still built from QV_INCOMPLETE_VECMATH.

In FindsTheLibraryBesideTheProgram I only reflow the long EXPECT_TRUE over the procedure pointers onto two lines. I also fold the "loading again keeps the same copy" comment onto the LoadVectorMathLibrary() call. The behaviour checked stays the same: all eleven entry points are non-null, MinMax(12, -1, 1) is 1, and a second load returns the same VectorMath() object.

Nothing outside this test should need to change. The wider lines probably assume a longer column limit in the project's formatter, which I should confirm so clang-format doesn't fight it. After the edit, the tests should pin exactly what they did before: the precise user-facing wording for a library that is missing and for one missing an entry point, the prefix for one that cannot be loaded, and the identity of the loaded procedure table across repeated loads.